When a volume's Trash folder, or the ".Trashes" folder above it, is a symbolic link, the Mac Trash follows it and can put items somewhere other than the volume's Trash. Such a link should be detected and refused, and reported apart from an ordinary unusable Trash.

Today the MacTrash constructor runs the path through Location::resolved, which follows every link, including the Trash folder itself. By the time isUsable calls lstat, no link is left to find. Also, isUsable returns a bare bool, so callers cannot tell "is a link" from "not ours or not writable". The static volumeFolder builds "<volume>/.Trashes/<uid>" on its own. I am removing it so that the Trash path comes from TrashLocation, which resolves the folders above but not the last part, nor anything between the volume's top and the Trash. The constructor switches to Location::standardized to keep that, and the header comment states this contract. I still need to check every caller of volumeFolder and isUsable.

The header gets usability() returning Trash::Usability, matching the base class and FreedesktopTrash. In the implementation, an existing folder that is a link gives link. If the folder is missing and its parent ".Trashes" is a link, that also gives link. The existing rules for usable and for "can be made" stay as they are. Tests should pin these cases: a linked "<uid>" folder gives link, a linked ".Trashes" with no uid folder gives link, a folder of ours gives usable, a folder owned by someone else gives unusable, and a missing ".Trashes" under a writable volume top gives usable.